The star list CSV export writes ra_deg and dec_deg through a general number formatter. That formatter does not promise to give back the catalogue's value exactly, and at the extreme end of the double range it can produce text that reads back as infinite. The positions should be written so that reading them back gives exactly the same double the catalogue had.

Right now the `degrees` helper leaves non-finite values blank and otherwise calls `formatDouble` from core/numbers. Judging by the comment I am putting in, that formatter rounds to 15 significant digits. Fifteen digits is not always enough to recover a double exactly, so the CSV can lose the last bits of a catalogue coordinate. Worse, rounding the largest finite doubles up can push them past the maximum, and then they read back as infinite. For an export format that promises values "as read from the catalogue", that is wrong.

I will use `std::to_chars` with no precision argument. That gives the shortest decimal text that reads back to the same double, and it does not depend on locale. I will not just raise the digit count in `formatDouble`. That formatter has other callers, and a fixed 17 digits would print noise like 0.10000000000000001.

Non-finite values stay blank as before, and if `to_chars` reports an error the cell is also blank; the 64-byte buffer is enough for any double. The `pixels` helper does not change. The core/numbers include goes away and <charconv> comes in. The column documentation needs a sentence about the shortest round-trip form.

Tests should pin down three things. Parsing ra/dec back should give bit-identical doubles, including DBL_MAX. A value like 0.1 should be written as "0.1". Non-finite input should give an empty cell.